The print button's drop-down in the main window has three commands, but only "Печать..." has a keyboard shortcut (Ctrl+P). "Предварительный просмотр" and "Сохранить в PDF..." can be reached only with the mouse, and the menu shows no shortcuts beside them. The button itself is also outside the keyboard flow, so it cannot be focused and opened from the keyboard. Please give preview Ctrl+Shift+P and PDF export Ctrl+S, working anywhere in the window. Make the button a normal Tab stop right after "Новый расчет". Clicking it should first settle a field left below its minimum before any printing starts.

Right now CreatePrintCommands builds the three actions, attaches them to PrintBtn's menu and makes printAction the default action. Only printAction gets a shortcut with Qt::WindowShortcut context, and only printAction is added to the window with addAction. previewAction and pdfAction have no key sequence, and even with one they would work only while the menu is open, because only the menu holds them. So I give them Ctrl+Shift+P and Ctrl+S with the same window context and add all three actions to the window. The menu then shows the sequences beside its entries for free.

Focus is the subtler part. A tool button does not take focus the way a push button does. Clicking PrintBtn therefore never takes focus away from a numeric field, and the check that runs when a field is left below its minimum never fires before the print starts. Setting Qt::StrongFocus fixes that, and it also makes the button a Tab stop. The tab chain has to be placed explicitly, ClearBtn then PrintBtn then AuthorButton. Otherwise PrintBtn, which is inserted into CommandRow after the other controls exist, would probably fall somewhere arbitrary in the tab order. The press-swallowing filter elsewhere in the window keeps a click that moved focus off an invalid field from going on to print.

Once the button takes keyboard focus, the user needs a keyboard way to open its menu. I install the window as PrintBtn's event filter so that Down and F4 call showMenu, the same way a combo box drops down. The window's eventFilter needs that branch.

Tests should pin down four things. Ctrl+Shift+P and Ctrl+S trigger preview and PDF with focus in an input field. The tab order goes ClearBtn, PrintBtn, AuthorButton. Down on the focused button opens the menu. Clicking the button with a field below its minimum does not print.